Several benchmark programs each carry their own copy of a "median of timings" helper: sort a list of doubles, take the middle one. The copies have started to drift. One guards against an empty list, others do not, and one spot sorts by hand and picks a fixed index. The editor-load benchmark should use the same shared median as the other benchmarks, so every report computes it the same way. The numbers it prints for loads, shown, drawn and CPU times must not change, and later fixes to the median then happen in one place.

The editor-load benchmark defines a file-local median that takes a QList<double> by value, sorts it and returns the element at size/2. measureLoads collects four series per entry in a Times struct (loads, shown, drawn, shownCpu) over 61 rounds and reports medians of them, plus the first sample of shown and drawn. Separately, the timedLoad lambda in main collects five samples, sorts them inline and returns times.at(2). That is the same computation spelled a second way. Other benchmarks carry near-identical lambdas, and the support header already holds shared timing helpers such as medianMilliseconds. That header is the natural home for one median.

I want a single BenchmarkTiming::median that works on std::vector<double>. I choose the vector over QList because the shared helper sits beside code that is not tied to Qt containers, and because a vector passed by value lets callers move their samples in, so the sort needs no extra copy. So in this file I include the support header, bring median in with a using-declaration, and delete the local function. The Times members become std::vector<double>, and the appends change from the stream operator to push_back. For the first-sample lookups I use front() instead of first(). timedLoad keeps its vector and returns median(std::move(times)), since nothing uses it afterwards.

Staying with QList and keeping each local median would be less churn, but it leaves the drift in place. I also considered a template over any container. That is more than the benchmarks need, and a concrete vector signature is easier to read. Where a benchmark really needs QList for other reasons, as the keystroke measurements seem to, a small wrapper can build a vector from the QList iterators. That wrapper can keep that caller's empty-list guard, which probably means the shared median expects a non-empty input.

Edge cases here are mild. Every series in measureLoads gets one sample per round for 61 rounds, and timedLoad always has five, so no median ever sees an empty vector. Both counts are odd, so the "middle element at size/2" rule gives the true median and the old timedLoad index 2 matches it exactly. The front() calls are safe for the same reason. The outer QList<Times> can stay as it is. Only the sample containers change. I need the <vector> and <utility> includes for the container and std::move, and the removed std::sort use may leave an <algorithm> include unused. That is harmless, but it is worth a look.

Other call sites have to move along together: the save and load benchmark's inline median lambda and its QList sample series, and the two keystroke medians that wrap the shared function. Anything else that still defines its own median should probably be found and folded in as well.

A test of the shared helper should pin down that it returns the sorted middle element at index size/2 for unsorted input, including an odd count like five. It should also show what happens with an even count, so the upper-middle choice is deliberate. For this benchmark the check is that the printed columns are computed exactly as before: same median rule, same first-sample values.